Printing a report to PDF can write over a file that an open case is being read from. Examples are the case's archive, a device file such as "CPR Feedback.bin" in its folder, or the archive's ".review.json" beside it. The print dialog asks before replacing a file, but the user can say yes and lose the data the case depends on. Printing should refuse such a target the way exporting already does. The print should fail with a reason the view can show, and the file on disk should be left untouched. This should hold for both the selection report and the CPR quality report.

Today pdfWriter in the report dialogs takes only the page-drawing function. It draws the bytes and writes them through a temporary file beside the target. This protects an existing file against a failed write, but not against a deliberate overwrite. The only guard is the print dialog's replace prompt. Nothing in the print path knows which files the open cases read. The export flow already refuses the open archive with OutputTarget's refusal text, so printing is the gap.

I want the check inside the PDF writer itself, so it runs on whatever path the dialog finally hands over. I'll give pdfWriter an OutputInputs argument and call OutputTarget::refusal(path, inputs) before drawing. A non-empty result becomes PrintOutcome::failed with that text. This also means no work is wasted laying out pages for a refused file. The inputs go down from printSelectionReport and printCprQualityReport through selectionJob and cprJob into pdfWriter. QtPlatform passes its outputInputs(), which is a provider the program sets at startup from the frame's view store through OutputTarget::openCaseInputs. A provider rather than a fixed list matters because the open cases change while the program runs. I'm not moving this into the dialog. A check in the writer covers any caller, including a direct QtReportDialogs::printReport with explicit inputs.

The test needs three things. First, a companion file and a review sidecar that don't exist yet, so the dialog has nothing to ask and the refusal alone decides; each should fail with exactly OutputTarget::refusal's text and leave no file behind. Second, the archive itself through printReport with the inputs: it should fail with a reason mentioning that it is the archive being read, and its bytes should be unchanged. Third, the existing test that prints over an ordinary existing PDF should still print.